The game's data file paths (pictures such as the character, bomb and boss-blast images, the five backgrounds, the sound effects and the two music tracks) are typed as string literals in several places: the stage music loader, the boss driver, the shot-sound loader, and the test fixture that builds a fake game folder. If one spelling changes, the others can silently drift, and tests would then check a folder the game never reads. Each path should be written once, and the game and its tests should both use that single definition.

Today FakeGameFolder builds its fake install by gluing strings together: "Picture/" plus a bare name plus ".pic", "Music/" plus a name plus ".wav", "Music/BackMusic.mp3", and backgrounds named by std::to_string(i). OpenStageMusic, BossDriver and LoadShotSound each carry their own copy of "Music/BackMusic.mp3", "Music/BossMusic.mp3" and "Music/MyAttack.wav". Nothing ties the fixture to the game code, so a typo or rename on one side makes tests pass against files the game never opens.

I want one header holding the full relative paths, directory and extension included, as string_view constants. The game code and the fixture then both use it, instead of the fixture building names from pieces. Two traps need distinct constants. "BossBlast" is both a picture and a wav, so the sound needs its own name. The bomb picture "bom" and the sound "Bom" differ only in case. The five backgrounds fit best in an array, indexed i - 1 from the existing 1..5 loop. The 560 background height should probably come from the field-height constant; I need to check that kFieldHeight already means that value. Because the constants are string_views, the game sites have to build a std::string explicitly. I also need to check that the fixture's Write helper takes a string_view, or change it so it does. Appending a string_view to a filesystem path with / already works.

A test should check that the fake folder holds exactly the files the game opens. A game run started from that folder, loading the pictures, the shot sound and the stage music, should find every file. HighScore.ini stays a literal.